The image comparison behind `vantrex-info --compare` always reads and compares the files of each disk's file system. The web page uses the same comparison, so it drags in the whole file-system reader and its budgets even though it never shows files. File comparison should happen only when a program asks for it. Without it, a disk's files should read as null in JSON and be absent from the text. Differing files must not make two images count as different. Separately, the summary line names every disk with differing files. Across many disks that line grows long, and it should stay one short line.

Today `Comparer::run` calls `compareDiskFiles` for every disk both images hold. That opens a `files::Volume` on each side, matches entries by path through `filesByPath`, and measures differences with `firstDifference`. It also raises `bad_alloc` through `checkMemory`. The comparison header therefore includes `files.h`, and its constant `kFileByteBudget` comes from the volume code. Any caller of `compareImages`, the web page among them, pays for all of it.

I am moving that work behind a comparer object that `compareImages` takes as an optional pointer. Its home is `disk_files.h`, and `VolumeFiles` is the volume-backed version the command-line program passes. When the pointer is null, `disk.files` stays empty and the totals `diskFilesDiffer` and `diskFilesNotCompared` are not touched. Another option is a boolean flag on `compareImages`, but the file code would then stay linked into the core. An injected object keeps it out. `DiskFiles::systems` becomes a pair of string keys with "none" for no file system, so the struct no longer names `files::System`. The budget notes also move out of the comparison header.

The summary builder `diskFilesPart` currently lists each disk ("3 files differ on disk 0 and 1 on disk 2"). I will sum the counts instead. It says "on disk N" when exactly one disk has differing files, and otherwise "on K disks". Probably every caller that reads the file totals, the JSON writer among them, still needs a check that an empty `files` is handled the way a disk held by one image already is.

On the tests, the shared `compareBytes` helper passes a `VolumeFiles`, so the existing file tests keep their coverage. The null-files test compares two images whose files differ, one of them renamed, without a comparer. It pins that `disks[0].files` has no value, that `diskFilesDiffer` is 0, that the text has no "files on disk" line, and that the JSON `files` is null. The bound test with eleven disks of 120 differing files gets an extra check: its final summary line must end with "; 1320 files differ on 11 disks".